When a trade comparison needs more memory than is available, the trade window does not handle it. The failure should instead leave both tables empty and show a German message in place of each count. That way the user sees why, rather than a crash or half a comparison.

Right now TradeWindow::compare sets a wait cursor, then fills doubles_ from counts_->doubles() and comparison_ from compareTradeList. Neither call is guarded. With a large collection or trade list, an allocation failure in either one throws std::bad_alloc straight out of a Qt slot. It probably ends the program, and the override cursor is never restored. Checking sizes in advance would only be a guess, so catching bad_alloc around those two calls is the honest approach. In the handler I restore the cursor first, then reset doubles_ and comparison_ to empty values so no partial result stays around. I put one new German string, kNoMemory, into both count labels and return before the models are fed.

Some things still need a look. The models may still point at the old data, and I should check that they are cleared or refreshed for the emptied members. I also need <new> for std::bad_alloc. A test should force an allocation failure and then check three things: the cursor is restored, both labels read the message, and the tables are empty.